When a support-types mapping holds an integer too big for a 64-bit device type, setting it fails with a bare, unhelpful cast error from the binding layer. It should instead raise a clear Python error saying which value was wrong and what was expected.

Today setSupportTypes walks the mapping's values. It tries enumOrInt first, then takes any non-bool PyLong through nb::cast<std::int64_t>. That cast succeeds for ordinary ints. But an int outside the int64 range probably fails inside nanobind as a generic cast error that says nothing about device types. I want this site to match the others being converted. So I route it through the shared checked cast, castAs, with the label "a device type number" and the expected kind "int". The failure then reads like the TypeError raised in the fallback branch just below.

I keep the PyLong/PyBool guard and the enum-first order as they are. Only the conversion changes. I also add the checked_cast header include. A test should show that an oversized integer value raises a descriptive Python error naming a device type number, not a cast error. Small ints and enum members should still land in setSupportDevTypes unchanged. Bools and non-integers should still hit the existing "must be an integer" TypeError.